The `anagrams` command lists phrase anagrams only in the order the search finds them. The interactive search already puts combinations of common words first when the dictionary was built with ranks. On the command line, "dirty moor" can therefore come out ahead of "dirty room", and users have to sift through rare combinations themselves. When ranks sit beside the dictionary, the command line should order its output the same way: a combination ranks as its rarest word, and fewer words come before more. A dictionary without ranks should keep today's streaming output unchanged.

Today anagramsCommand hands each combination from PhraseAnagramSearch straight to a sink. The sink converts the words from code page 1252 to UTF-8 and appends them to a pending buffer that is flushed whenever it fills. Nothing looks at commonness. SearchSession::stepAnagram does sort by rank, using keys of rank shifted left by 8 OR'd with the count of blanks, passed to orderByKeys. The per-word "rarest word wins" loop sits inside SearchSession::rankOf. To reuse that logic I'll move the word loop into CommonnessRanks::rankOfWords and the key building into a free commonPhrasesFirstOrder over string_views. The session and the CLI then share one definition of the order and can't drift apart.

In the command, I load CommonnessRanks for list.path(0). If reading fails, I report it with kCommand and return kError. If the ranks are empty, the sink behaves exactly as before. If they are present, ordering needs every result, so I can't stream. I keep the raw cp1252 text of each combination back to back in one string and record its end offset in keptEnds. That avoids allocating a string per combination. After the search loop finishes, I rebuild string_views from those offsets, get the order, and convert each row to UTF-8 only at output time, flushing pending at the same 1 << 16 threshold. The `if (!out) return` guard stays at the top of the sink, so a failed stream stops collecting as well. orderByKeys is stable, so ties keep the order they were found in. Keeping the words in cp1252 matters because rankOf looks entries up in that encoding.

A test should build a small ranked dictionary (dirty, room, moor, dormitory) and check that "anagrams dormitory" prints "dirty room", then "dormitory", then "dirty moor". That pins down rarest-word ranking and the ordering across one- and two-word results.